When an electronic invoice file carries more than one signature, the import can verify a signature tucked inside the signed element instead of the one standing beside it. The certificate and digest a reader of the document takes as its signature then go unjudged. Such files should be refused, and nothing written.

Today VerificarAssinatura walks the signatures and, for each one, takes the element its SignedInfo/Reference URI points at through the id attribute. It settles on the first pair whose element name matches infElement, or on any pair when infElement is empty. Where the signature sits never enters the decision. A second Signature placed at the end of infNFe, or deep inside infAdic, can be picked and verified. The one beside infNFe, whose certificate and digest are what the rest of the import and any reader rely on, is then never checked. Element name and URI alone cannot tell the two apart, because both reference the same id.

I will add a placement condition to the match. The signature's parent must be the target's parent. If the target is the document root (no parent, or a non-element parent), the signature may instead be its direct child, which keeps whole-document enveloped signatures working. A misplaced signature is skipped, so the loop moves on to the genuine sibling. The test should build a file holding the supplier's genuine signature beside infNFe and another signature hidden at the end of infNFe and inside infAdic. The file has to be refused with the altered-document message, no rows written, and no transaction left open.